Two settings-screen problems need fixing. On a slow preference store, pressing "Thème suivant" or the previous-theme button several times in a row while the first theme is still being written should move the carousel one card per press and apply the theme actually reached. It should not drop presses or apply the wrong theme. Separately, when the save-password dialog is closed by clicking outside it, a leftover error message and a revealed password should not survive. The next opening should start clean, with no error and the password hidden.

The settings state already has tests for buttons wrapping and for successive presses moving one card each. Those run against a preference store that writes at once, so they never cover a press landing while a theme application is still in flight. My guess is that the state either ignores presses while `isApplyingTheme()` is true or lets the finishing write overwrite the target the later presses set. Either way, the user would see fewer cards moved than buttons pressed, or a stale theme index saved. I want every press to move the carousel target by one card, whatever the write is doing. The final application must then persist the card actually reached, not queue one write per intermediate card.

To pin this down, the fixture's preference store needs a way to hold writes back; I'll use a `holdWrites` switch, which probably has to be added to the fixture. The test presses next three times while writes are held, releases them, and waits for the carousel and for `isApplyingTheme()` to go false. It then expects `carouselPosition()` 3.0 and the settings service's `themeIndex()` 3. Two previous presses done the same way must land on index 1. That second half covers the backward direction and a hold that starts from a non-zero card.

For the dialog, `cancelSaveCredentials` and confirm already have their own paths. Dismissal by an outside click is a third way out, and `saveCredentialsDialogClosed` is where its state has to be reset. I'll add a "dismiss" case to the data-driven `passwordDialog` test, which probably also means a new row in its data function. That case first makes `confirmSaveCredentials("")` fail so an error is set, reveals the password with `toggleObscurePassword`, then closes. It checks that `passwordError()` is empty and `obscurePassword()` is true again. The window-level test that the field is emptied on close covers the visible side.